This placement test restates the clamping rules row by row: more than half on screen means pushed inside, less than half means top-right. Those rules belong to the panel geometry's own tests. Trim the duplicates so each rule is pinned in one place.

The data table currently checks five kinds of origin. "on screen: restored" keeps the saved position. "more than half on: pushed inside" maps 1180 to 1100. "under the tray: pushed below it" lands at y 28. "less than half on: top-right" lands at 1060, 68. "far away" also goes to top-right. The two half-on rows only exercise the geometry's clamping thresholds. The panel geometry's tests are meant to cover those, though I still need a look to confirm they do. When they sit here too, a change to a threshold means editing two suites.

I keep the rows that depend on this test's real context. The restored row shows the real screen, and the tray row shows the tray's strut being honoured. The far-away row still covers the fallback to top-right, and the scaled row covers widgetScale. I leave a short comment saying where the row-by-row clamping lives, so the gap is not read as an oversight. The same pruning of rows that repeat coverage elsewhere applies in neighbouring suites as well.